The calculator test file and the state struct's header do not follow the project's standard code formatting. The UTF-8 length check in the test helper crams one-line if/else bodies, some calls and string lists are wrapped by hand in ways the formatter would not choose, and the comments on the state struct's members drift out of column. I want both files to match what the formatter produces, so that a format check passes and later edits do not drag in unrelated whitespace noise. Nothing about the calculator or what the tests check should change.

The test fixture has a small helper that walks a row of text one UTF-8 character at a time. It reads the lead byte and sets the length to 4, 3 or 2 when the byte is at least 0xF0, 0xE0 or 0xC0. It then counts columns and keeps the characters that fall between first and first + count. That chain is written as three one-line if/else statements. The formatter's style puts each body on its own indented line, so the file no longer matches what the formatter outputs.

The rest of the drift comes from hand wrapping. The RunCalculator call in the strip test with 22 lines is broken across two lines, but it fits within the column limit on one line. Two Strip expectations list each row on its own line. The formatter would pack those rows into as few lines as the limit allows. The lines.insert call in the file test has the same problem. In the other direction, a few lines run past the limit and need breaking. These are the for loop that fills s.tape in the "more than 22 tape lines" case, and the "binary" case with its lambda. The lambda in the "more than 22 tape lines" case also starts on the same line as its label, which the formatter would split. The expected attribute grid in the colour test ends with a trailing comma. With that comma, the formatter keeps one element per line instead of packing two together as they are now.

In the header, the member comments of CalculatorState start at four different columns. The first few members line theirs up at one column. From cleared through tape, the comments line up only in small groups of their own, and tape's sits just after its declaration. The formatter aligns trailing comments in a run of consecutive lines, so the whole block should line up at a single column.

I could fix these by hand, or add formatter-off markers around the tables that read more easily with one row per line. Neither is a good choice. Hand fixes drift again on the next edit. Off markers also leave the tape strips as a special case that every contributor has to know about. The packed Strip calls are a little harder to scan as a picture of the screen, but each row is still a literal string and the assertions stay just as exact. So I would rather take the formatter's output as it is. The one place where its choice looks odd is the attribute grid, and the trailing comma already makes it keep one row per line there.

No logic changes anywhere. The comparisons in the UTF-8 helper keep the same thresholds and order. Every expected string, key sequence, file line and damaged-file case keeps the same content. The operator== default on CalculatorState and the member defaults are untouched. I need to check that no string literal gets re-split or joined in a way that changes its bytes. The box-drawing rows and the embedded "\0\xFF" binary string are the ones to watch. The binary case passes an explicit length of 8 to std::string, so moving the lambda to a new line leaves the data as it is.

No new test is needed, because behaviour does not move. What must hold is that the existing suite passes unchanged. That covers the strip expectations, the colour grid, the file round trip and the damaged-file cases. Running the formatter over both files afterwards should report no differences.